Opening a lesson takes whatever sits at the path. A folder, a pipe or a device can be handed to the reader, and a huge file is read whole with no size limit, so the program may stall or run out of memory. Lessons should only be read from regular files no larger than the program supports. Anything else should be refused. A lesson missing from an existing folder should still open as an empty lesson.

Today `LocalFiles::readLesson` opens an `std::ifstream` on `nativePath(path)` and slurps it through `istreambuf_iterator`. It has no cap on size and never checks what kind of file it opened. When the open fails, it checks `fs::exists` and the parent folder and returns an empty string for a missing file in an existing folder, or `nullopt` otherwise. So the reader only cares whether the open and the read succeed, and a pipe or an endless device gets read without bound. The lesson tool and the history viewer need the same guard, so I'm calling the shared `readRegularFile` with `kLessonFileLimit`. It reports a `FileProblem` and avoids a hand-rolled type and size check in each caller. Only `FileProblem::Missing` keeps the old empty-lesson path, still tied to the parent, or ".", being a directory. Every other problem becomes `nullopt`.

I'm dropping `nativePath` here and in `isRegularFile` and passing the path straight through. I still need to confirm that `readRegularFile` does whatever conversion `nativePath` did, and whether `nativePath` is now unused. Tests should pin these cases:
- A folder path gives `nullopt`.
- A FIFO gives `nullopt` without blocking.
- A file just over the limit gives `nullopt`.
- A file at the limit is read.
- A missing file in an existing folder gives "".
- A missing file in a missing folder gives `nullopt`.